Opening the key-value storage box decodes every stored map into a full JSON document and keeps all of them in memory. A box full of recorded answers therefore costs a lot of memory and opens slowly, even when most maps are never read. Opening should decode none of them, and memory use should stay close to the size of the stored text. What users see must not change. A damaged map must still fail the opening and leave the file untouched. Every get() must hand back an independent copy that matches what a restart would read.

Today `readBox` runs `SELECT key, kind, value FROM entries`. Each map row that has not expired is sent through `decodeJson`. A parse error or a result that is not an object throws a `StorageError` saying the value "is not a map". The decoded `nlohmann::json` is stored in `Opened::values`, and from there in `Box::values`. So every map that has not expired becomes a full document at open time, whether or not anything ever asks for it. Documents cost far more memory than their text, which is where the bloat comes from.

My plan is to keep each value in memory as a small record: a flag for whether it is a map, plus the stored text. Reading a value decodes the text when it is a map and wraps it as a string otherwise. Each get() then builds its own document, so it is a true copy. It goes through the same decoder a restart would use, so floats stay floats and integers wider than 64 bits come back as they were written. I considered decoding lazily and caching the result, but that would bring the memory back for every key that gets read, and it would need care to keep callers from sharing one object. Decoding on every read is simpler and matches "as after a restart" exactly. `Box::Change` and the values map have to move to this record. The set path probably needs to encode maps into it, and that code still needs a look.

The validation is where this gets tricky. If we stop decoding at open, a damaged map would only surface on some later get(). That changes the contract: the opening used to fail instead. So I'll add an `isJsonObjectText` check next to `decodeJson`. It runs a SAX pass with the same depth limit and no DOM. It has to agree with `decodeJson` in every case: truncated text, two objects in a row, trailing garbage, a top-level list or string or number, bad UTF-8, overflowing floats, and nesting one level past `kMaxJsonDepth` against the deepest nesting that is accepted. A table test in the JSON tests should compare the two directly.

While I'm in the reader, I'll make the query forward-only and shrink the SQLite page cache for the single pass, then restore the old cache size so the writes afterwards run with the usual size. That keeps the open itself from holding the whole file in memory.

The storage tests should pin three things. First, write a damaged value into `young` through a separate raw connection, using these cases: cut short, a list, a text, trailing content, and too deep. For each one, opening with `staleMaps()` should throw `StorageError`, leave `isOpen()` false, and leave the file's bytes unchanged. Second, a stored entry with a float, a big integer and a mixed list should compare equal on read, both before and after reopening. Third, changing a returned copy must leave the store's own value untouched.